When a worksheet's row or cell references are garbled, the reader misbehaves. A row number with trailing junk is taken at face value. Every misplaced cell adds its own copy of the "セルの位置が読めません（ブックが壊れています）" fault, so one broken sheet floods the list. Misplaced cells that are empty are not reported at all. A broken position should be reported once, clearly, whatever the cell holds.

Right now `start` reads a row's `r` attribute with `std::atoi`. That accepts a leading number and ignores whatever follows, so a row reference like "12x" quietly becomes row 12. I'd rather validate it the same way cell references are validated, so I'll pass it through `cellReference` with a dummy "A" column and take `.second`. A malformed value should then come back as a row below 1 instead of a plausible number, though I should confirm that `cellReference` really does return 0 on bad input. In `endCell` the position check sits after the value has been resolved and after the early return for empty `shown`. As a result, empty misplaced cells are never reported, the shared-string lookup still runs for a cell we cannot place, and every bad cell calls `fault` again.

I'll move the check to the top of `endCell` and add a `misplaced` flag so the fault is recorded only once, mirroring how `tooLarge` works. I'll push directly into `result.faults` with `{1, 0, ...}` instead of calling `fault()`, because `fault` probably attaches the current position, and that position is meaningless here. Tests should cover a sheet with several misplaced cells, including an empty one, and check that exactly one fault appears. A row `r` like "3x" should also be rejected rather than read as 3.